The only way to take back a change to the site today is the Undo Breakline command, and it cannot redo anything. Drawing a breakline, adding a wall point or taking a breakline back should be edits that Edit > Undo (Ctrl+Z) reverses and Redo (Ctrl+Shift+Z) restores. That way a mistaken step, or a mistaken undo, can be recovered without reloading the file.

Right now undoBreakline in this file only pops the last pair off d.breaklines.pairs and then rebuilds or re-enforces the surface. That is enough for "Undo Breakline", but a general undo/redo stack also has to remove one particular breakline. When a redo is undone, or an older edit is reversed, the breakline in question is not always the last one. So I turn the body into removeBreakline(model, i), which checks the index against count(), erases that pair and keeps the others in their order, because the surface is rebuilt by enforcing them in order. If the removed index is below breaklinesInserted, that counter has to drop by one, or else the staged insertion will skip one or re-enforce the wrong one. undoBreakline then just calls it with count() - 1, so an empty list still returns false.

breaklineBetween also has to record an edit when a breakline really goes in. The crossing failure still shows its message, and it now returns without recording. addAndEnforceBreakline can succeed and still add nothing, for example when an end point is left out of the surface, so I compare the count before and after and only record when it grew, using pairs.back(). A test should cover three things: removing a middle breakline keeps the others' order and lowers breaklinesInserted when it sits below it, an out-of-range index returns false, and a non-adding call records no edit.